When the extractor finishes reports that were left over from a stopped run, it says so only on stderr. A batch run driven by the chain runner loses that message, so the user never sees it next to the image. The note should reach the run's outcome and be shown there, worded exactly as the extractor said it.

Today the `tellCompleted` lambda in main prints "pellucor1: " plus `Shown(completed)` to std::cerr, and does nothing when `completed` is empty. That works for someone watching a console. A batch runner that captures the run, though, only collects report lines and failures into `ChainRunOutcome`, so this note never gets there. I'll build the message once and keep the stderr line as it is. Then I pass the same text to `PassOnExtractorNote` from the extractor_notes header, which writes it to the notes file that the runner names through an environment variable. The runner clears that file before the extractor runs, reads it back into `outcome.notes`, and the chain run prints each note under its image. Passing the exact string means the outcome repeats the extractor's words instead of a paraphrase.

Edge cases: when no notes file has been set up, such as a run outside a batch, `PassOnExtractorNote` probably has to count as success. Otherwise plain runs would print a warning they don't need. If writing the note does fail, I add a second stderr line saying the note cannot be passed on, and the exit status stays the same. Tests should check three things. With the variable set, the note lands in the file as written. With it unset, nothing is written and no warning appears. An unwritable path gives the warning line.